When another program holds a lock on the database, the windowed program waits in silence: the user gets no sign of the wait, and the windows stop repainting until the busy timeout runs out. The program also has no way to open a file just to inspect it without any chance of writing to it. When a write fails because the file or its folder is read-only, the user should get a plain explanation in Spanish.

Today the connection relies on sqlite3_busy_timeout, set once when the database is opened and again in setBusyTimeout. Inside that built-in wait nothing reaches our code, so the GUI cannot show progress or repaint until the statement either goes ahead or fails. I am replacing it with our own busy handler, a static busy function that gets `this` through sqlite3_busy_handler. setBusyTimeout will only store m_busyTimeoutMs, and busy will compare the time waited against it. The handler takes its start time from a monotonic clock when count is 0, or when no wait is under way. It sleeps in steps of at most 20 ms, trimmed to the time left, so another program's commit is noticed quickly. After each step it tells an optional WaitObserver how many milliseconds have passed. It returns 0 once the timeout is reached, and the statement then reports the lock. Because SQLite never announces that a wait has ended, Statement code probably has to call waitOver after every engine call that can block. waitOver clears m_waitStarted and tells the observer -1. The observer must not use the connection.

For inspection, a ReadOnly mode opens with SQLITE_OPEN_READONLY. Like ExistingOnly, it refuses a missing file or one without tables, so those checks change to test for mode != CreateIfMissing. readOnlyReason maps whether the file and its folder are writable to a Spanish message. Tests should cover those message cases, a write to a read-only file getting the explanation, and the observer receiving rising wait times followed by -1.